Every main-window test fixture repeats the same setup. It fetches the prescription list and the surface grid widgets, asserts that both exist, and keeps its own `list` and `grid` members. The shared test helper should provide these widgets once, after opening the window, so the fixtures stop duplicating that boilerplate.

Today `MainWindowWidgets` exposes `listView()` and `gridView()`. Each fixture calls them in `SetUp()` right after `open()`, asserts the results are non-null, and stores them in members it declares itself. That happens in SurfaceGridWindow, and similarly in the MouseEditWindow, EditMenuWindow and TraceDisplayWindow fixtures. `chooseInList` also calls `listView()` again and asserts on it. The same getter calls and null assertions are written in many places, and each fixture can drift from the others.

I'll have `open()` resolve both views once, assert them, and store them as protected `list` and `grid` members on the helper. I'll remove the getters rather than keep them next to the members, so there is one way to reach the widgets. Because the assertions move into `open()`, the existing `if (HasFatalFailure()) return;` after `open()` covers a missing view. In this file I drop the fixture's own `list`/`grid` members and assignments so they don't shadow the inherited ones. ListingWindow just reads `list`. The existing tests should keep passing unchanged, and that confirms the views are found.